When a control's font is changed after its window already exists (for example, renaming an edit's font to "Courier New"), the window does not get the new font. It may even keep a handle to a font that has been freed. The window should show the changed font, and the handle it holds should stay valid.

The test states the expected behaviour. After ShowForm, changing Edit1's Font name must leave the window's WM_GETFONT result equal to Font()->Handle(). That handle must resolve through GetObjectA to a LOGFONT whose face name is "Courier New". The likely cause is that the font object recreates its GDI handle when a property changes and deletes the old one, while the control never hears about it. The window keeps the stale, deleted HFONT. The fix is for the control to react to its font's change notification by sending WM_SETFONT with the fresh handle, probably with a redraw, while the handle exists.

I still need to check whether the font object has an OnChange-style hook the control can subscribe to. I also need to check that the control does nothing when no window exists yet, since creation probably already applies the font. The order matters: the window must get the new handle before, or as, the old one is freed. The test pins down both that the handle is identical and that it is still a live object, with the face name as the visible proof.